The terminal front end needs a way to mount the volume read-only on a given run, even when the saved settings allow writing. Today the open flow takes read-only only from the stored settings. Users want to inspect a disk without any risk of changing it, and without editing their settings first.

Right now RunOpenFlow takes only the UiPort. It builds VolumeMountOptions by zeroing the struct, then sets readOnly from g_SettingsRecord.readOnly alone, sets removable and keepTimestamps to 1, and moves on to the device path. A caller has no way to ask for read-only for one run. Changing the global settings record for a single invocation would leak into later runs, and could be persisted if something saves the settings.

I'll pass a small options struct into RunOpenFlow and OR its forceReadOnly into the existing settings check, so it can only tighten the mount and never loosen it. A struct with defaulted members, plus a defaulted parameter in the declaration, keeps the current caller, probably the main window's timer, compiling and behaving as before. It also leaves room for more per-run options later. The terminal front end's argument parsing still needs wiring to fill the struct. Tests should cover all four combinations: force on with the setting off gives readOnly 1, both off gives 0, and the setting on gives 1 either way.